The native Win32 version of Form1 finds its controls by their names in the layout table. It keeps hard-coded arrays of 13 entries, so the window has to be edited by hand whenever the table changes. It also has a public accessor for the window handle that shares its name with the private message handler, which makes calls confusing to read. The window should reach each field and each button by what it is, not by a name string. Its storage should follow the shared layout table, so that all front-ends stay in step with one another.

Today Win32Form1 keeps `controls_` as 13 HWNDs in table order. It keeps `accepted_` as 13 strings, although only the text fields have accepted text. It reaches a control through `control(std::string_view name)` and sends clicks through `click(int controlId)`. The public `handle()`, which returns the HWND, overloads the private `handle(UINT, WPARAM, LPARAM)` message handler. That is legal but easy to misread, and in the message procedure it is not clear which one is meant. Both the name lookup and the fixed 13 depend on the table staying exactly as it is. The Qt Form1 has the same weakness: its `layoutOf` dereferences a `find_if` result without checking it.

My plan is to size `controls_` from the table's control count in editor/form1layout.h, which the header will now include. While the controls are built, I will record the HWNDs by role. Fields go into `fields_`, indexed by EditorField, using each layout entry's `field`. Done and Load go into `done_` and `load_` according to `command`, the same way the Qt front-end is being changed. `accepted_` then needs only one slot per field. Because the text fields can be reached by EditorField, `fieldText` and `setFieldText` no longer need any name strings, so `control(name)` goes away. A string-to-HWND map would still keep the names in the code, so I am not using one. I am renaming the handler to `handleMessage` and the accessor to `hwnd()`.

In the .cpp file, `createControls` must fill the new members. WM_COMMAND dispatch should compare the sender against `done_` and `load_` instead of going through `click`. Every caller of `handle()` needs to change. Labels have no field, so only TextField entries may be written into `fields_`. The arrays of 5 assume that EditorField has exactly five values, and that still needs checking. Tests should check three things: every EditorField reaches the right edit control, Done runs Command1 and Load runs Command2, and field text set through the view reads back unchanged.